Opening Find and Replace with no sound selected currently selects every sound, all 1000 of them, so that the replacement covers them all. The selection outlives the dialog. A user who then presses Delete, or makes any other selection-based edit, acts on every sound without having chosen to. What is wanted is that, with nothing selected, find-and-replace still applies to every sound but the list selection stays as it was. Separately, the controller tests still check notification-center observer counts that no longer mean anything, and those checks should go.

Today EditActions::showFindAndReplace checks whether the sounds list has a first selected row. If it has none, it calls selectAll on the sounds view. doFindAndReplace later builds the FindReplaceRequest from slotsOf(selectedRows(Sounds)). So "no selection means everything" is expressed by really selecting everything, and that selection is still there after the dialog closes. The test findAndReplaceSelectsAllAndTitlesEveryModel even asserts 1000 selected rows, which is exactly the leftover state that sets up the next Delete.

The fix belongs where the request is built, not in the view. I'll drop the selectAll from showFindAndReplace. In doFindAndReplace, if the selected sound slots come back empty, I'll fill the list with every slot from 0 up to but not including slotsmith::kSlotCount and pass that into the request. When the user has a selection, it is used as before. Only the empty case changes, and the view's selection is never touched. I considered selecting all and clearing it again after the edit, but that still flashes a selection and breaks if the dialog is cancelled. Computing the slots directly avoids both problems.

The controller test should now assert that selectedRows(Sounds) is empty after showFindAndReplace, while the window is still visible and the popups are still filled. Its name and comment should say that nothing gets selected. While in this file, I'll also remove the NotificationCenter include, the observer-count checks in the startup test (renamed to startUpShowsVersionAndSplash) and endingTheControllerRemovesItsObservations. Row drops now reach the controller through list-model drop handlers rather than notifications, as the drag test's Recorder shows, so counting observers there no longer tests anything real.